The library's about box is missing things it should show. It has the name, version and the two links, but no program icon and no banner. The links are meant to show a pointing hand under the mouse, yet no hand picture is ever supplied, so that pointer probably never appears. Also, the web address and the working folder are handed to the desktop opener with a trailing NUL character, which ends up inside the strings themselves. I want the icon and banner shown, the hand over both links, and the two links to open with clean strings.

Right now `FrmInfo` builds an OK button and three labels. It sets `Label3` and `Label4` up as links with blue text, an underlined sans-serif font and `SetMousePointer(99)`, which the comment calls the pointing hand. But 99 is the custom-pointer value, and nothing ever gives those labels a picture to use. So the hand the comment promises probably never shows, and the user gets some default cursor instead. The form also sets aside room for the program icon and a banner that nobody ever fills.

The string problem comes from how `Open` builds its `ShellRequest`. `ApriSitoWeb` passes `ze::String(kWebAddress) + u'\0'`, and `Open` sets the directory to `ze::String(kLibraryDriveRoot) + u'\0'`. Those trailing NULs look like habits from code that passed plain C strings. A `ze::String` is counted, though, so the NUL becomes a real last character of the address and of the folder. The opener then finds it inside the text. The mail link does not add one, so the two links already behave differently. The fix is to pass `kWebAddress` and `kLibraryDriveRoot` as they are, and I'll add a comment on `Open` so nobody puts the NUL back.

For the hand, I'll keep `SetMousePointer(99)` and add `SetMouseIcon` with a pointing-hand picture. I considered switching to a built-in pointer constant instead. But 99 with an icon is the form's own way of asking for a custom pointer, and it fits the comment's intent. I'll load the picture once, before the loop over both labels, and share it, so the two links get the same picture. The icon and banner go in two new `ze::ui::Image` children, `Image1` and `Image2`, placed in `Move` units. The pictures themselves come from the `about/pictures.h` header I include, which has to provide the hand, the program icon and the banner. That header, and how it stores its images, still needs a look.

One edge case is how each image fills its place. The icon should show at its own size in the corner of its place, while the banner's place should match the banner exactly, so no scaling shows. Whether `ze::ui::Image` stretches by default is something I still need to check. If it does, the icon will not stay at its own size. A second point is the constructor's member-initializer order: it should follow the order the members are declared in, since that is the order they are initialized in. So in the header, `Image1` and `Image2` go after `Label4`, both in the initializer list and in the declarations, which also need `frame/ui/image.h` included.

Beyond this file, the header's description of the box should mention the icon, the banner and the hand pointer. While I'm in here, I'll reflow the one-line function bodies and the `Label1` caption expression into the project's usual layout. That doesn't change what they do. `FlashLink` keeps the same steps: save the colour, turn the link red, run `DoEvents`, open the link, `Sleep(100)`, then restore the colour. I'll swap the numbered step comments for one comment that explains why the red is painted before the open and held for a moment afterwards.

A test should check that the request's file for the web link equals `kWebAddress` with no trailing NUL, and that its directory equals `kLibraryDriveRoot` in the same way. The mail link should still send `Mailto:` followed by `kSupportMail`. It should also check that both link labels have pointer 99 and a mouse icon set, and that both images have pictures at the positions given.